The ww layer keeps its own case-folding helper, and all it does is forward to the class library's AnsiUpperCaseFolded. Two names for one operation invite drift between the locate code and the SQL condition writer, which must fold text exactly alike. Leave one name, used everywhere.

Today wwUpperCaseFolded only calls AnsiUpperCaseFolded, and its header comment repeats what that function means. Its callers are CaseFolded, wwMatchText, KeySearch, wwLocateValue, TConditionWriter's piece and bound folding, and the wwMatchText test. I would rather point them all at AnsiUpperCaseFolded than keep the wrapper as an alias, because the wrapper adds no behaviour. I then remove its declaration and definition. A project-wide search should confirm that nothing else calls it. The test file probably needs platform/classlib/core/strutils.h included directly. The comment above wwMatchText names the wrapper, so it needs rewording.

While I'm in AnsiUpperCaseFolded, I'll also drop the IsAscii shortcut to UpperCase so that every input goes through MapText<UnicodeUpperFolded>. For ASCII text the two paths should agree, since folding then upper-casing A–Z gives the same result as plain upper-casing. That is the edge to watch. EveryCasePairMatchesIgnoringCase should keep passing, including the Kelvin-sign and ı/İ cases, and a plain ASCII value should still come out as its plain upper case.